When the merged copies of a pair cannot be written, the farmer should be told why in plain words. Today the only cause we check is a full disk. Running out of memory and a plain disk write failure are not covered, so we cannot be sure those read as words rather than a raw code. For each of these three causes I want the same outcome. Neither copy changes. One problem is reported, and it ends by naming the cause in words. No hex code appears, and the next update succeeds. Farmers on old machines and worn USB sticks hit exactly these failures.

The current test, AFullDiskIsNamed, installs a FullDiskOps through SetStorageFileOps and makes conflicting-free changes on both sides. It then checks that Update fails, that both files keep their bytes, that the joined Problems text contains "the disk is full" and no "0x", and that a second Update succeeds. That pins only the ENOSPC path. It also searches the concatenation of all problems, so a failure reported twice, or padded with a second generic message, would still pass.

I want one test, AFailedWriteIsNamed, that runs the same scenario for ENOSPC, ENOMEM and EIO. Each errno is paired with the words the farmer should read: "the disk is full", "there was not enough memory" and "the disk could not be written". Three near-identical tests would be the obvious alternative, but a table loop with SCOPED_TRACE keeps the scenario in one place and tells me which cause broke. Each iteration builds its own CBriefcase and its own failing ops, so nothing leaks between cases. The ops are reset with SetStorageFileOps(nullptr) before the file bytes are compared and before the retry, so the retry really runs on a working disk.

This needs a fake file-ops object that fails writes with a chosen errno instead of always reporting a full disk. It probably belongs in the shared test support where FullDiskOps lives now, and I'll call it FailedWriteOps. The production code that turns an errno into words still needs a look. It must give a phrase for ENOMEM and for EIO, not just for ENOSPC, and it must not fall through to a hex or numeric code. If that mapping is missing, the test will show it, and I'll add the two phrases there.

The assertions should be tighter than before. I'll require exactly one entry in b.ui.problems, using ASSERT_EQ so the index that follows is safe. That entry must contain "failed: " followed by the cause and a full stop, which fixes where the cause sits in the sentence and not just that it appears somewhere. The no-"0x" check stays on the joined text, and so do the unchanged-bytes checks for both the replica and the original. While I'm in the includes I'll put cerrno in sorted order after algorithm, since the test now uses the errno constants directly.